Pressing Back on the personal month result window must still leave the main window showing and no exit screen. Today that only works because showing the main window quietly hides the exit screen as a side effect. Showing the main window should do only that, and Back should clear the exit screen itself.

Right now `cmdback_Click` unloads the result window, and that unload shows `frmExitScreen`. It then calls `showMainWindow`. Unless `m_ending` is set, that function shows `frmMain` and also hides `frmExitScreen`, so one navigation call carries a rule that only matters for Back. I could leave the hide inside `showMainWindow`, but then every caller inherits it, and the `Navigation` interface comment has to explain that coupling. Instead I give `Navigation` its own `hideExitScreen`, which hides the screen but keeps it loaded. Back calls it as a third step, wrapped in its own `shell::IgnoringErrors` like the other two, so a failure in one step does not skip the rest. Everything runs on the local `context`, because the unload schedules deletion of `this`.

Unlike the old path, the new hide does not check `m_ending`; whether that is right during shutdown still needs a look. The form currently gets `lcUi` and `IgnoringErrors` through the windows header. I move the category into its own `ui/logging.h` and include both headers directly here. A test should check that after Back the main window is visible and the exit screen is hidden but still loaded. It should also check that calling `showMainWindow` alone leaves the exit screen as it was.